The theme report's JSON export writes each icon size in its own "WxH" format. The find panel's size list shows sizes with its own text. These can drift apart, so the same size can read differently in the two places. The exported sizes should always match what the find panel displays.

Right now ThemeReport::toJson builds every size string itself, using QStringLiteral("%1x%2") filled with width and height. The find panel produces the text for its size list elsewhere, in MainWindowPrivate::convertQSizeToString. Two separate formatters give no guarantee that a report and the UI agree. Any future change to the panel's wording, such as how a square size or an unusual size is shown, would silently split them. The simplest fix is to call the panel's converter directly, with a short comment saying why. Copying its logic would only recreate the drift.

That means including app/mainwindow_p.h, a private header, from the report code. I still need to check that convertQSizeToString is static and reachable from here. I also need to check that the report's build target links the app sources. A test should feed toJson a few sizes, including non-square ones, and assert that each exported string equals convertQSizeToString for the same size.